The main window has no program icon of its own. The title bar and the task bar show a generic default icon, so the application is hard to pick out among open windows. The main window should carry the program's icon. A test should confirm this.

The main-window test already checks several things after startup: the notice boxes with the title 注意, the window title equal to kBase, and that the port is not open. Nothing checks windowIcon(), and nothing seems to set one, so Qt probably falls back to a default. I want the icon to come from one shared place in gui/icons.h, through something like pw::programIcon(). That way the main window and any test or other window use the same source and don't each load a resource path.

For the test, comparing QIcon objects directly isn't meaningful. I'll render both icons to a 32×32 pixmap, convert each to a QImage and compare the images. That pins down what a user would actually see in the title bar. The test needs the icons header included. The main window's constructor, or wherever it is set up, still has to set the icon from that helper.